When two dependency lists belong to the same service, for example because they come from two separate service objects, edits from one can be silently lost. If the second list was read before the first one wrote, its Add or Remove writes back its old copy and erases the name the first list added. The same happens when the stored value is changed behind both lists. An edit made from a stale copy should be refused without writing anything. After a fresh read, that list should work normally again.

Today moxServiceDeps reads the service's Dependencies value in Refresh and then trusts its own store. Add refreshes only when NeedsRefresh says so. Remove does not refresh at all. WriteBack then puts the whole store back, as an empty array, a single name or an array. So a list that another list got ahead of writes its outdated contents over the newer value. To guard against this, I remember the exact value each read came from, in read_value_. Before an edit I re-read the service's value and compare it to what I remember. If it differs, or the read throws, I refuse the edit and mark the list stale, so the next access reads afresh. I am not merging the changes, because a merge could not tell a deliberate removal from a name it never saw.

After a successful WriteBack, read_value_ must become the value just written. Otherwise the list would refuse its own next edit. That means WriteBack should build the value before the try block so it can record it. I also want a duplicate Add, or a Remove of a name that is not there, to refuse before the comparison, so those edits stay cheap and never write. Comparing with Variant equality should cover the array, scalar and empty forms.

The test I am writing needs two lists from two moxService objects. The first list adds C. Removing A through the second list then returns false, and the journal shows no Dependencies.put and no IADs.SetInfo. After that, the second list reads A, B, C and its remove works. The first list's Add then reads afresh before writing. Finally, a Poke behind both lists has to make the next Remove refuse without writing.